When two workstations on the server database open the same order and both change the customer name, the second save should not silently overwrite the first. The second workstation should be refused with the usual "Не удалось сохранить изменения." message naming the dataset, and then show the current row from the server. It should not keep its stale edit. Without this, concurrent clerks lose each other's work without noticing. This needs to be covered by a Postgres test.

With two TDM instances against one Postgres connection, each one's qrLst holds its own copy of the seeded order. Both enter edit and set ClntNm to different values, then post one after the other. The second post has to detect that the row changed since it was read. That probably means an update whose WHERE clause compares the originally fetched values, or a version column, and treats zero affected rows as a conflict. It should not rely on a lock taken when edit starts. A pessimistic lock would make second.qrLst.edit() block or fail right away, which does not fit the intended flow where both edits proceed and only the second post is refused. Whether the dataset layer already reports zero rows affected, and how it then refreshes the record, still needs a look.

On a conflict, the error should go through the same dialog path as other save failures. The text should start with "Не удалось сохранить изменения.\r" followed by "qrLst: ", and the row should be re-read so the stale edit is dropped. The test pins down several things. The first post raises no dialog. The second post raises exactly one dialog, with that prefix. Afterwards, second.qrLst shows ClntNm "Иванов", and its N is still "19-0001", so the re-read lands on the same order rather than another row.